Pressing Enter in the main window's search box does nothing today, so the user has to reach for the search button. Enter should start the same search the button does. The sort headers are also moving to button types, and their clicks must still be routed.

Right now `Controls::Bind` walks a braced list of toolbar controls and hooks `OnToolbarClick` to each one's "click" notification. It skips any control that is null. The search edit, `search`, is not in that list, so nothing listens to it. Adding it to the loop would not help, because Enter in an edit arrives as "editreturn", not "click". So I bind `search` on its own, with its own null check, to a new `CMainFrame::OnSearchReturn` for "editreturn". That handler still has to be declared and written. It should probably just run the same path as `OnSearch`.

The other controls-header change turns `sortName`, `sortDate` and `sortSize` into `CButtonUI*`. That breaks the loop: a bare braced list of mixed pointer types no longer deduces to one `initializer_list`. I could cast each entry. Instead I name `std::initializer_list<UiLib::CControlUI*>` once, which lets every element convert implicitly and keeps the list easy to read.

A test should check that typing in the search box and pressing Enter gives the same result as clicking the search button. It should also check that the sort headers still reach `RunCommandOf` after the type change.